On the recommended-blend screen, a screen reader reaches the "perfume bottles and flowers" picture too early. It is announced among the frame lines, before the heading, even though the picture sits in the lower box. It should be announced where it sits on screen, near the invitation text in the lower area. This keeps the spoken order in line with the visual layout. The screen must look exactly the same as before.

The BlendixFormula constructor creates the decorative picture ("Image1", at 1800, 6240, size 1620 by 1485) right after the frame lines Line2 to Line4. It gets its spoken name through setSpokenName at that point, before the "おすすめの配合は↓" heading and the rest of the upper controls. Accessibility and focus order probably follow the order in which children are created. So a screen reader announces the picture before the heading, even though the picture lives in the lower box bounded by the lines at 5760 to 8160. I could add explicit tab-order or accessibility-order plumbing. It is simpler and less fragile to create the picture later: after the "to Menu" label (Label11) and just before the lblOsusume invitation text, so creation order matches where it actually appears.

Moving creation also changes stacking order, since later siblings draw on top. I need to confirm that the picture's rectangle overlaps no other widget, so that nothing renders differently. I'll leave a short comment saying why it is placed there. The picture keeps its object name, geometry, no word wrap, pixmap and bilingual spoken name unchanged. A test should check that the accessible child order puts Image1 after Label11 and before lblOsusume, and that its accessible name is unchanged.